The C++ sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, and brace-initializers and struct braces use mixed spacing. We want one uniform formatting style across the codebase so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file the constructor of CreateIgnoreList puts its QObject(parent) initializer on the signature line. The error return in add_ignore_words_from_path builds a ListReadError with tight braces and no inner spaces. Other files do it the same way: LoadFileProfile, DBManager with two initializers on one line, and ListReadError declared with its opening brace on its own line. None of this is wrong, but it is inconsistent with the layout we want everywhere. The cause is that no agreed formatting style has been applied across the sources, probably because no formatter config is enforced.

I will apply one style everywhere instead of fixing files by hand. Initializer lists break before the colon and put each member on its own line with a leading comma. Braced initializers get inner spaces, and struct braces are attached to the declaration. The changes are purely whitespace, so behaviour stays identical. No new test is needed. It is enough that the build and the existing tests still pass and that rerunning the formatter produces no further changes.